Seeking in a sound decoded through ACM (compressed WAVE, MPEG audio) is costly and fragile. The converter restarts the conversion and decodes, then throws away, everything up to the wanted frame. A failed restart also closes the converter under the caller. Seeking should reach the frame at the same exact position without that, and a failed seek should just fail.

Right now `SeekConvertedSound` checks whether the reader has a `seek`. Only the ACM kind has none. For that kind it calls `DecodeUpTo`, which calls `RestartAcm`, resets `validBytes`, `bufferOffset`, `outputPosition`, `ended` and `damaged`, and then reads `frame * blockAlign` bytes through `ReadConvertedSound` in chunks of a 4096-byte scratch buffer. So the cost grows with the target position. If the restart fails, it also calls `CloseSoundConverter`, which the header has to warn callers about. I want every reader to supply `seek`, so the converter takes one uniform path. The ACM reader then gets its own seek, and restarting the streams becomes a private helper of the ACM code rather than something the converter reaches into.

The ACM seek still has to honour the contract: land exactly where decoding from the start would be. I need to work out how it does that for block codecs and for MPEG frames. Both doc comments in the header need updating: `seek` is no longer null for ACM, and a failed seek no longer closes the converter. I also need to check that the shared path still resets `outputPosition` the way `DecodeUpTo` did. Tests should compare PCM after a seek with the matching slice of a full decode for ADPCM, A-law and MP3. They should also check that a failing seek leaves the converter open.